The test that checks a streamed JPEG panel picture against Qt's full decode only covers baseline JPEGs. Progressive JPEGs go down a different decoding route, so the crop and scale path for them has no check that it stays within rounding of a full decode. A progressive case should be added, so a regression in that route shows up in the test suite.

Today JpegMatchesFullDecode builds a smooth picture, encodes it with encode(..., "JPG", 90), loads it with LoadPanelPicture and compares the result with QImage::loadFromData. JpegCropCase has only a width, a height and a crop flag, so every instance is baseline. Progressive files are probably decoded from a whole-picture coefficient buffer and not scanline by scanline. That makes them a separate path for the crop arithmetic. The damaged-files test already builds a progressive JPEG through a local QImageWriter helper, but that helper is private to that test and hard-wired to a 64×48 noise picture.

So I'm moving the helper into the shared test utilities. It becomes progressiveJpeg(const QImage&) and uses quality 90, the same as the baseline encode, so the two cases are comparable. The damaged-files test calls it with its noise picture. I'm adding a progressive flag to JpegCropCase that defaults to false, so the existing cases stay as they are, and printing it in operator<< so the case names stay distinct. One new instance, 1700×1250 cropped, checks that a reduced, column-cut progressive picture still comes within IDCT rounding of the full decode. It uses the same tolerance as the baseline cases.